Case-insensitive name handling in the CAD host is copied around. The module registry, host command dispatch, system variables, LISP function registration, selection keywords, colour names and attribute tags each fold case their own way, through private helpers or inline std::toupper loops, and the host keeps its own whitespace trim too. Command, group, function and variable names should all fold case one way, ASCII-only and independent of the C locale, so that a name registered in one place always matches when it is looked up in another.

In this file, the registry has its own anonymous-namespace upper(), which copies a string_view and runs std::toupper over it. addCommand uses it to reject a duplicate group/globalName pair. removeGroup and hasCommand use it for case-insensitive comparisons. findCommand uses it to fold each stored globalName and localName before comparing against an upperName argument that the caller has already folded. That caller is Host::runCommand, which folds with its own copy of upper(). Those two copies agree today only because they happen to be identical, and std::toupper depends on the current C locale, so a locale change could make the result differ from a plain ASCII fold.

I'm switching every site to the shared os::upperAscii from os/ascii_text.h and deleting the local upper(). The file-local lower() stays for now, so the algorithm and cctype includes are still needed. I won't add a comparison helper here; keeping the fold-then-== shape leaves each call site's behaviour easy to compare with before. The same swap has to happen in the host (upper plus trim, which becomes os::trimSpace), in ads_defun/ads_undef (upperName, with the null check kept at the call), in ssget, in selectObjects, in parseColor, in attdefCommand and in SysVars. Otherwise registration and lookup would fold through different code again.

Tests should check that addCommand returns false for a name differing only in case within the same group, and that removeGroup matches the group regardless of case. hasCommand should match on either globalName or localName. findCommand should return the most recently added match, since it walks in reverse. Bytes at or above 0x80 should probably pass through unchanged, which is worth confirming against upperAscii itself.